When the directory loader reads an LDIF export, only a base-64 DN ("dn::") is decoded. Every other base-64 value ("attr::") is stored as its encoded text. So a surname with an accent, or a multi-line address, loads as unreadable base-64. A base-64 memberOf never yields the group's name. A value that is not valid base-64 at all passes without notice. Text values written in base-64 should load decoded, like plain ones. Values that are really binary (a GUID, a SID, a photo) should stay in their base-64 form. Malformed base-64 should be reported in the load log with its line and left out.

Today `processLine` only decodes a base-64 value when it is the DN of a "dn::" entry. That DN arrives already decoded through `rawBase64Line`. For any other line that `IsBase64Line` accepts, the value is just `Base64Text(line)`: the encoded text after "::", with `base64` set. The memberOf branch even skips its CN extraction when `base64` is true, because the name cannot be read from encoded text. Servers use "::" precisely for values that are not plain ASCII or that hold line breaks. So every accented name, and every address or description spanning several lines, loads in a form nobody can compare or read. A string that is not base-64 at all is also loaded silently.

The obvious fix is to run every such value through `DecodeBase64`, which already sits in this file, and load the result. That is wrong for binary attributes. objectGUID, objectSid and photos decode to arbitrary bytes with NULs and control characters. Those bytes would end up in the load log and the export copy, and they could no longer be compared with other exports. So I classify the decoded bytes. If they are valid UTF-8 and contain no control bytes other than TAB, CR and LF, they are text and load decoded. Anything else is binary and keeps the encoded text as written. A decode failure is a third outcome: it is logged and the value is not loaded. A small enum for these three cases keeps the switch in `processLine` readable. The decoded bytes go into a reusable member string, `m_decoded`, so the value can be a view into it like every other value.

The bad case needs a proper message. The load log should say which attribute failed and on which input line. The reader assembles continued lines, so the line number has to be taken where each attribute line starts. That means recording `m_s.input.lineNumber()` in `readRecord` and in `readAttributes` whenever a new logical line begins, before continuations are folded in. A skipped value must still get the per-line checks that follow the attribute handling: the object-class filter and the ACL terminators. I will move those into a `finishLine` helper and call it both from the early return and at the normal end.

There are a few edge cases. "attr:: " with nothing after it decodes to an empty string, and it should read exactly as a plain "attr:" does, so an empty decode maps to `kNotFound`. `Base64Text` should return an empty view when "::" is missing instead of relying on `After`. The memberOf branch should now skip CN extraction only for a binary value, so a base-64 group DN in text form yields the group's name like a plain one.

Encoding is also needed on the writing side. The rect-files code has its own encoder, and its LDIF output should base-64 every value that is not LDIF's SAFE-STRING, including non-ASCII text. I will move both the encoder and `DecodeBase64` into a shared base64 unit, drop the declaration from the reader's header, and update the header's class comment to describe the new behaviour.

Tests should cover several cases:
- A base-64 UTF-8 value with an accent loads decoded.
- A value containing a line break still counts as text.
- A GUID-like value stays in its encoded form.
- "attr:: " behaves like an empty plain value.
- A malformed value produces the load-log line with the correct input line number and attribute name, and is not loaded.
- A base-64 memberOf gives its CN.
- An object-class line that fails to decode still goes through the filter check.